The keyed-update benchmark reports a growth figure only for the tool's own update. It should also run a plain client loop that updates the same rows one by one by key. That gives the server's own growth as a baseline.

The shared helper that prints sorted per-pair values always labels its line "pairs' ratios". The benchmark needs other per-pair measures printed under their own names.

PrintSortedRatios sorts the values it is given and prints them after a fixed prefix, "pairs' ratios", padded with spaces. That fits the insert benchmarks, where each pair of runs gives a ratio. The keyed benchmark is gaining a loop side, so it will probably want to scatter other per-pair figures too, perhaps the per-size growth of each side. Under the fixed prefix those lines would all be mislabelled or indistinguishable.

I could write a second printing function, but that copies the sort-and-print loop. Instead I add a label parameter. Its default is the exact current text with the same padding, so every existing caller keeps its output byte for byte and the columns stay aligned. New callers should pass labels padded to the same width. The label goes through "%s" and never serves as the format string itself, so a stray percent sign in it prints as written. A check is that the existing callers' output is unchanged and a custom label appears verbatim.